Scene files can only supply a spline to a chain by pointing at a spline file. That makes simple profiles for lofting, like a circle, a square or a star, a chore: each one needs its own file made by hand. I want a scene chain node to be able to ask for a built-in shape by name ("shape": circle, square or star). It should take an optional radius, a point or arm count, and a star's inner-corner ratio, with sensible defaults. Bad names and out-of-range values should be reported as clear scene errors.

Today, a chain node without an "effect" key must have a "spline" key. SceneBuilder::node checks that only "spline" and "enabled" are present. It reads the file resolved against baseDir_ and wraps the result in a SplineSource, the small host effect that makes its spline the channel's current one. The node gets the label "(spline)". The enabled flag is read afterwards, and the node is dropped if it is false. So the only way to get a profile into SplineLoft or any other chain is a spline on disk.

I want a second kind of source node, keyed by "shape", that sits beside "spline" in that same branch. I'll check for "shape" first. It gets its own onlyKeys set: shape, radius, points, inner, enabled. It also gets its own "(shape)" label. Otherwise it falls back to the existing spline path. The final error message then has to list all three options, effect, spline or shape, so that a user who gives none of them knows shapes exist. The enabled handling and hostEffect wiring after the branch stay as they are, and both kinds of source share them. SplineSource itself needs no change beyond a description that mentions shapes, because it just holds a SplinePtr.

The geometry should not live in the scene loader. I'll put it in a separate spline_shapes header. That header provides a SplineShape enum, a splineShapeByName lookup, a makeShapeCurve builder and a SplineShapeLimits struct holding the point and arm bounds. Those pieces still need writing or checking there. The loader only parses and validates, in a new SceneBuilder::shapeSpline, and then calls makeSpline on the single resulting curve. Keeping the limits in that header means the validation and the generator can't drift apart. Building the shape inline in node() would bloat an already long function and tie the geometry to JSON parsing.

Validation rules come next. The name must resolve, and if it doesn't the error lists circle, square and star. Radius defaults to 0.25 and goes through numberIn with bounds of 1e-6 to 1e6, so zero and negative values are rejected. "points" means segment count for a circle, defaulting to 32, and arm count for a star, defaulting to 5. Each uses its own integerIn range from the limits. A square has fixed corners, so giving it "points" is an error rather than being silently ignored. "inner" defaults to 0.45 and is only allowed on a star, where it goes through numberIn with bounds of 0 and 1. Inner is unused for circles and squares, but passing the default through is harmless. Every error path uses where plus the key name, matching how the rest of the builder reports locations.

One edge to keep in mind: "shape" wins if someone writes both "shape" and "spline". onlyKeys for the shape branch then rejects the stray "spline" key, which is the behaviour I want. The shapeSpline method can be const, since it only reads the JSON and calls free helpers.

Tests should load a scene with each shape and defaults, then check the curve's point count and that the radius is right. They should cover a custom star with points and inner, and a circle with a custom point count. They should also confirm the errors: an unknown shape name, a non-positive radius, points on a square, inner on a circle, points outside the star and circle limits, and an unknown extra key. A disabled shape node should be dropped. One more test should confirm that a node with neither key produces the updated message naming all three options.